In region capture, adopting a drawn band as the selection (when handles are on) changes nothing outside the overlay. The main view keeps the previous capture, the clipboard keeps whatever it held, and the last-region record keeps the old corner. This is confusing, because what is on screen no longer matches what the main window and the clipboard hold.

The adopted band should be cut: its picture goes to the main view and to the clipboard, and its corner becomes the last region. It must still not be added to the capture list.

A repeat should then take that corner at the size of the newest listed capture.

When clipboard copy is turned off, a capture should leave the clipboard empty rather than keep stale content.

Today, when handles are on and I drag a band over an existing selection, the band simply becomes the selection. gNbCapt stays at its value, the clipboard still holds "avant la bande", and the main view keeps showing capture(1). gSelX, gSelY, gLargImg and gHautImg keep the last capture's values (420 by 260 pixels in twips), and the repeat button reproduces capture(1) exactly. With gPasCopiePP set to "1", a capture leaves the user's "le mien" text on the clipboard. I want the band adoption to behave like a cut that is not listed, and I want the clipboard to be emptied when copying is off.

The reason is coherence. After adopting a band, the user sees a new selection on the frozen screen, but nothing else reflects it. The main view, the clipboard and the repeat's corner all refer to something older. The fix is to cut the band on adoption: call setPicture2 and CopiePP with mode "z", record the band's corner and size in gSelX, gSelY, gLargImg and gHautImg, and still skip GestVignettes. That way the list is not polluted by intermediate adjustments. For the 200 by 150 pixel band in the X11 test, gLargImg becomes 3000 and the main view's picture is 200 wide, while gNbCapt stays 0, and at 1 in the follow-up test.

I considered letting the repeat use the band's own size, since gLargImg now holds it. I rejected that. The repeat should take the last corner at the newest listed capture's size, so that the repeated picture and the main window's sizing (gTabHautPlus, gTabPos) follow the list and not a transient band. The dispatcher test changes to match: the corner stays at (10, 20), but the size comes from the 90 by 70 entry. In the X11 test, the gSelX after the band differs from the one recorded after the first capture, and capture(2) only has to match capture(1) in size, not in pixels.

Edge cases need care. A selection that reaches past the frozen desktop, for example a click near an edge or a width capped at 32500 twips, must be cut to what was actually on screen, with no black rows or columns. gLargImg and gHautImg should then follow the real cut size, not the requested one. A right press in the move zone while a band is being drawn now validates the current selection as a capture instead of doing nothing. A right press outside still starts a new anchor. Presses on overlay controls such as PictValid, Labtaille and LabGuide should go to those controls and do nothing. When a series re-shows the still-visible overlay, it has to activate it again.

Besides the overlay logic, the clipboard path needs to clear the clipboard when gPasCopiePP is "1" rather than skipping it. Several dispatcher tests also start relying on a non-zero HautGrab, which they seed with 16200 when it is zero. That dependency probably comes from the main window sizing now read from the list, and it is worth confirming.

In this file, the tests should pin down the following. With copy off, the capture is listed and the clipboard reads empty. When a band is adopted with handles, nothing is listed, the overlay stays visible, the clipboard no longer holds the old text, and the pointer sits off the new corner. When the adopted band is then given up with Escape, gSelX has moved, gLargImg is 3000, the main view is 200 wide, and the repeat lists a second capture the size of the first. The test names and comments should say "listed" where they used to say "captured".